When a library scan runs many tasks at once, each task that claims an aircraft title has to wait on one shared lock around one global set of taken titles. On large libraries with many worker tasks, this single point of contention slows the scan, because tasks keep queuing to record titles instead of doing their parsing work. Taking a title should rarely block other tasks. It must still give exactly the same answer about duplicates, and clearing the scan lists must still forget every taken title.

Right now lf_takeTitle locks takenTitlesMutex and inserts into a single ordered std::set. Every scan task that finds a title goes through that one mutex, and the tree insert costs string comparisons down a path that gets deeper as the set grows. So the critical section is neither short nor spread out. Nothing needs the titles in order. The only question the set answers is "was this title taken before?", so an ordered tree gives us nothing here.

I'm going to split the set into a fixed array of shards, 64 of them. Each shard holds its own mutex and a TextHashSet from core/text_hash.h. The shard is chosen from gf_fnv1a64 of the title. Because the hash set probably buckets on the low bits of that same hash, I pick the shard from the upper 32 bits, so titles within one shard don't all pile into the same buckets. A given title always hashes to the same shard, so insert().second still reports duplicates correctly across tasks. Two equal titles always meet under the same lock. I prefer this to a reader/writer lock or a concurrent container: every call inserts, so a shared lock doesn't help, and shards need no new dependency.

gf_clearScanTaskLists now has to walk every shard and clear it under that shard's own lock. This is probably fine because it runs between scans, not during one. A test should pin down three things: a title taken twice returns false the second time, even from concurrent tasks; distinct titles are all accepted; and after gf_clearScanTaskLists the same title can be taken again.